While a run is drawing, the picture reports what changed as a single rectangle around everything drawn since the last frame. One long slanted line, or two lines far apart, turns that into most of the picture, and the shell copies every pixel it is given, every frame. The picture should report the changed parts as a few separate areas that cover only what was drawn, and the window should show each of them. No changed pixel may be left out. Tests should check that the shown image never falls behind the real one and that a long diagonal line reports far less than its bounding box.

Today the raster keeps one dirty_ rectangle. touch() grows it to include each drawn box, and takeDirty() returns it and clears it. Picture passes that one rectangle on, and WindowCanvas::present hands it to shell_.showPicture if it is not empty. The rectangle is always correct but can be very coarse. A thick line from corner to corner marks its whole bounding box, so nearly the full picture is copied even though only a thin strip changed.

I plan to split the picture into tiles of 32 × 32 pixels and keep a flag per tile next to the overall rectangle. touch() still joins the box into dirty_ and also marks the tiles it covers. A slanted stroke should not mark the tiles of its whole box, so touchAlong walks it in steps shorter than two tiles. Each step marks the box between its two ends, widened by the pen's reach and a little slack for rounding. takeDirty() then scans only the tile rows inside dirty_. It joins runs of marked tiles in a row into one rectangle, and grows a rectangle from the row above downward when it has the same columns. It clears the flags and returns a list. I prefer tiles to keeping a list of raw rectangles: the cost is bounded by the picture size, overlaps cost nothing, and merging stays simple. The return type becomes a reference to a vector, and Picture::takeDirty and the showPicture comment change to match. present() loops over the areas, and an empty list simply shows nothing.

Edge cases: boxes can reach past the picture's edge, so markTiles clamps them to the picture first. The last tile column and row may be partial, so each returned rectangle is clipped to width_-1 and height_-1. allocate() has to size the tile grid again whenever the raster changes size, and markAllDirty must set every tile. takeDirty still calls writeHeld() first, so held lines are counted before the scan. Coverage is the real risk. If a step's box misses a pixel that Bresenham sets, the screen keeps a stale pixel.

For the test I need the comparison run on a canvas I create myself. So I split the body of drawComparison into runComparison(PaintedCanvas&), and the template keeps building its own canvas and calls it. The new test canvas holds a copy of the pixels. Every 199 lines it copies in only the areas takeDirty reports, then checks the copy against the real pixels and counts mismatches. The test runs at factorOne and at a fractional scale. First it draws one long line 3 wide, the width set through setWidth(3), and expects the area shown to be under a quarter of the line's bounding box. Then it runs the full comparison and expects no mismatches.